The main window header and its source don't follow the project's formatting style. The access specifier sits flush left, trailing comments on the menu-handler declarations don't line up, and some short or long function bodies are laid out unevenly. The code should read consistently with the formatter's output, so that future changes don't carry unrelated whitespace noise.

Today TForm1's header puts `public:` at column zero. The N2Click, N3Click, N6Click, N7Click, N9Click and N8Click declarations have their `//` comments one column to the left of those on N17Click, N23Click and N24Click, because the longer names push the comments out. In the source, N8Click is a one-line body, and aboutClick has a message call that runs past the usual line length. None of this changes behaviour. It is purely layout, so the fix is to bring both files to the formatter's style rather than hand-adjust a few spots. That means indenting the access specifier by two spaces, padding the shorter declarations so every trailing comment aligns, expanding N8Click onto separate lines, and wrapping the aboutClick argument under the opening parenthesis.

Because this is whitespace-only, I keep the Chinese comments, the message text and the call order exactly as they are. The formatter's settings, such as the specifier offset and short-function handling, probably also touch other files, so those need a look too. No behavioural test applies. A build plus a formatter check that reports no further changes is enough.